When the layout rebuilder fails, a PDF-to-Word or PDF-to-Excel conversion is supposed to fall back to the office program's import of the document, or to the text cut into cells, rather than reporting an error. Today only a rebuilder that crashes outright is covered by a test. A rebuilder that hangs is not covered, nor is one that throws, for example on running out of memory. A hung rebuilder must be stopped early enough for the fallback to finish within the task's time limit, and the user must still get a finished document containing the text.

The fallback test is one free-standing test. It builds a temporary directory with a copy of the server binary next to a fake dokora-rebuild script that sends itself SIGSEGV. It starts a one-worker service, converts a one-line PDF with both pdf-to-word and pdf-to-excel, and checks that "Apples" appears in word/document.xml or xl/sharedStrings.xml. That proves a crash falls back. It says nothing about a rebuilder that never returns. In that case the only thing that saves the conversion is the server stopping the child with enough of the task's time left for the import to run. If that budget is wrong, the user sees a timeout instead of a document.

I want a second case with a script that does `exec sleep 600`, so the sleeping process is the rebuilder itself and no orphan shell sits in between. I'll run it with `--time-limit 30` so the test stays reasonably short and exercises the early-stop logic against a tight limit. Only pdf-to-word is needed there. Running both tasks would double the wait, and one hang is enough to show the cutoff leaves room for the import. Whether 30 is accepted as a limit, and how early the server cuts the rebuilder off, still needs a look in the server's conversion code. The test only pins the outcome: the state is FINISH and the text is present.

To avoid copying the setup, I'll turn the test into a fixture. SetUp creates the directory and copies the binary. TearDown removes it, which also fixes the current code skipping cleanup when an ASSERT fails partway through. A helper, ExpectConverted, takes the script, extra server arguments and the task list, and does the write, chmod, start, sign-in, convert and check. It relies on ServerProcess::Options having an extraArgs field to pass `--time-limit` through. If that field doesn't exist yet it has to be added to the test harness. The two tests, ARebuilderThatCrashes and ARebuilderThatHangs, then become one line each. The fixture uses the same name as the old test suite, so the old TEST has to go for the name to be reused as a class.

The rebuilder itself also gets hardened. It reports failure cleanly instead of dying on an exception. Out of memory is the likely one on big PDFs. I'll wrap the Layout::Document construction, RebuildDocument and the writer call in a try that catches std::exception and keeps its message as the error. I'll also switch fs::absolute to the error_code overload so a bad path can't throw before the try. The work directory is still removed afterwards, and the exit status still comes from Fail(error).

The assertion messages include the task name and the conversion message, so a failure in the hang case shows whether it timed out or errored. Temporary paths carry the pid, so parallel runs don't collide.